The matrix cards are written by many threads at once, and every field passes through fitReal and fitDoubleReal. The tests exercise these formatters only on ordinary magnitudes. Nothing checks their exponent forms at the edges of the double range, where rounding pushes a value into the next decade, or how negative zero prints. The fixed-text comparison against printf also skips zeros, denormals, magnitudes near the 64-bit digit limit, exact halves of the 13th decimal, and wide fields with few decimals. I want these edges tested so that a formatter change cannot corrupt card fields unnoticed.

The tests for fitReal and fitDoubleReal fall into two groups. The exponent-form tests cover everyday values. FitRealFixedTextIsPrintfs builds a list of values and formats each one through fitReal at several width and decimal pairs: (8,4), (8,5), (16,13), (8,0) and (16,9). Whenever the result is a fixed field rather than an exponent form, the test compares it with printf's own text. The list holds hand-picked rounding traps, random mantissas with exponents from -14 to 8, and exact binary halves of the last decimal.

The card writers now take each column as a span and format many columns concurrently, so every emitted field is only as good as the formatter. The exponent path has no tests at its extremes. I want to pin several cases. A value like 9.9999995e-5 at (8,5) must round up into a new decade and come out as "1.0000-4" or "1.000D-4". A value like -9.99999999e-10 must drop an exponent digit and gain a mantissa digit when it rounds to e-9. The smallest denormal and the largest double must fit three-digit exponents into eight characters, down to "-2.D+308". In the double form, -2.2e-308 at (8,4) gives "-2.D-308". Negative zero prints as " 0.00000" and " 0.000D0". I will write these as one table holding the value, width, decimals, single text and double text, and check both functions per row with the value streamed into the failure message.

For the fixed path I will add the same extremes to the printf list instead of writing a separate test. The additions are both zeros, a denormal, a near-minimum normal, the decade-crossing values, 1e300 and the largest negative double. Most of these will fall into the exponent form and get skipped, which is fine because the exponent table covers them. Their real job here is to confirm the classification: anything fitReal keeps as fixed text must still be exactly printf's. Negative zero is a subtle case, since printf writes "-0.00000" while fitReal writes " 0.00000". The skip test, a '+' or '-' after the first character, treats " 0.00000" as fixed text, so I need to check how that comparison handles the sign before relying on it.

I also want to probe the integer arithmetic the fixed path probably uses. With four decimals, 1.8446744073709e15 and 1.8446744073710e15 sit just below and just above 2^64 once scaled by 1e4. In an 8- or 16-wide field they print as exponents and are skipped. A new (24,4) pair gives them room to stay fixed, so I will add it to the width loop. If the formatter scales into a 64-bit integer, this shows whether it falls back correctly past that limit.

Rounding at 13 decimals needs exact ties, and the random mantissas almost never produce them. Odd multiples of 2^-14, built with ldexp, have their last digit exactly at the fourteenth decimal. Each is therefore a true half at (16,13), and printf rounds it to the even digit. I will add the odd k below 2000, about a thousand values, to the list.

Nothing outside the tests needs to change for this. The expected strings are to be the current behaviour; the fixed-field comparison checks only fixed text against printf. If any case fails, the formatter has the bug, not the test.